The seed writer for the fuzz targets only produces starting inputs for the Velumbra record reader, the project-data loader and the 8BGR reader. The GIMP, CSS and SVG readers, and the import path the editor and command line go through, have no seeds at all. Their fuzzers start from nothing and take a long time to reach inputs that actually parse. I want `write_seeds <folder>` to also fill seed folders for those readers, using the library's own writers. Every gradient file should also go into a folder for the import facade, so each target starts from realistic, valid files.

Right now main builds three folder prefixes under argv[1] and writes records, project blocks and 8BGR packs with Put, which takes a byte vector. Records come from Record() over a default gradation, an empty one, a colour-only one and Unsorted(). Blocks come from Block() over a bank. Packs come from the test's grd8 helpers. None of the text formats is covered, and the import target has no seeds.

The real need is that a new fuzz target exercises ImportGradients on arbitrary bytes. It checks that the reported format matches detection, that fitted stops are ordered within 0..100, and that exports read back. That target is only useful if it starts from files of every format. So every gradient file I write, records and 8BGR packs included, should land both in its reader's folder and in an import_gradients folder. I will add a PutFile helper that does both. It prefixes the import copy's name with the reader folder, so "default.grd" from two readers cannot collide. Project blocks are not gradient files, so they stay reader-only with plain Put. The text writers return std::string, so I also need a Put overload that converts a string to bytes, and PutFile is a template over the byte type.

I could hand-write GGR, CSS and SVG samples as literals. I would rather generate them with WriteGgr, WriteCssGradient and WriteSvgGradient. Then the seeds stay in step with what the library actually emits, and if the writers change, regenerating the seeds follows.

Two sources feed these writers. The first is raw stop lists covering useful shapes: two plain stops, a hard edge at 0.4 with translucency on one side, a seven-stop list whose channels fall between 8-bit values, a single stop, and an empty list. The single and empty lists matter because writers and readers both have to cope with degenerate input, and the fuzzer should start near those boundaries. The second source is ExportGradation over the editor's own gradations, in Ggr, Css and Svg. That gives the files the user's export really writes. I use the default gradation and a new Edged() gradation, which has two colour stops at 50 (a jump) and an opacity dip to 20 at 60. That exercises the edge handling the fit has to reproduce.

The GGR writer matters for names. It now passes the name through ValidUtf8 before replacing newlines, because the reader rejects a name that is not UTF-8. The names I pass here ("written-N", "default", "edged") are plain ASCII, so the seeds parse regardless. The ggr reader's private ValidUtf8 check moves to a shared IsValidUtf8, which doesn't affect this file. The file's header comment should list the new folders and say that gradient files are mirrored into import_gradients.

For testing, the seed writer itself is run to populate corpora, so the check is that it still returns 0 and writes every file. The OK chaining with && keeps that: the first failed write stops the rest and reports. The behaviour worth pinning lives in the fuzz target and in the unit test on imported names, which checks that names are UTF-8 after import and export back through GGR. Every written seed should import cleanly in its own format, which the fuzzer's round-trip checks do not confirm on the seed corpus.